When an update of the application data is killed at the wrong moment, either before the new data is renamed into place or after that but before the download is deleted, the downloaded file stays beside the data file. Nothing clears it, and the next update has to deal with it. The next start should remove such a leftover, whether it is a file or a link, and then read the data file whole, just as the kill left it. The data-update tests must keep finding the download at the one name that the update and the start both use.

Right now the name of the download belongs to the update. A static helper on DataUpdate appends ".new" to a data file's name. These tests call it with AppDataFile() to plant leftovers, check them, remove them by hand, and assert that nothing remains after a served or full-disk update. The update itself builds the name the same way from the application data store's file.

The start now needs this name too, so it can take away a download that a killed update left behind. Main should not have to reach into DataUpdate for a path that describes the data stores' own file. TakeApplicationData already receives that download and deletes it. So I am moving the name onto the data stores, next to a removal that the start calls once the store's file is set. I could keep the static helper and call it from Main, but then the start, the update and the take would still depend on the update's class for a fact the stores own. The helper goes away, and every caller, these tests included, asks the data stores for the name. That way the tests check the same path the code uses, not a copy derived from AppDataFile(). I should confirm that AppDataFile() and the store's file still agree, though after this the tests no longer rely on it.

The edge cases are in the leftovers. The removal at the start unlinks only, so it never follows a link, and a folder at that name stays where it is. The cases here with a folder or an immutable file at the new name should therefore still end with the update saying "Remove" plus the path. Plant probably runs after the session has started, so the new start-time removal should not clear what it puts down. That still needs a look, because if Plant runs earlier, ExpectLeftover would fail for the file and link cases.

No expectation in this file changes. The served-data and full-disk tests should pass as before, now with the name taken from the data stores. The new behaviour is covered by a separate start test. It kills a child before the rename and before the download's unlink, then checks that the next start removes the download and reads either the old data or the new.